Callers can copy files by path but have no way to copy from an already open handle, such as a pipe or a network stream, into another handle. Reading from a pipe also fails today once the writing side closes, when that should count as a normal end of data. A public way to copy an open stream until its end is wanted, and it should accept short reads and a finished pipe writer as normal.

Pump already does the right loop. It checks for cancellation, reads a block and stops only when ReadFile returns zero bytes, not when a read comes back short, and then writes everything it read with WriteAll. It sits in the anonymous namespace, though, so nothing outside the file can use it. When ReadFile fails for any reason, Pump returns kReadFailed. On a pipe, the writer closing shows up as a failure with ERROR_BROKEN_PIPE, not as a zero-byte read, so a complete transfer would be reported as a read failure. I check GetLastError for that one code and return kCopied. Every other error stays kReadFailed.

Instead of moving Pump or copying it, I close the anonymous namespace, define CopyStream as a thin public wrapper that forwards to Pump, and then reopen the namespace for SizeOf and the helpers after it. The header gets a matching declaration. The file-based callers probably pass real files through Pump, and they never see ERROR_BROKEN_PIPE, so their behaviour should not change. A test should feed data through an anonymous pipe using several small writes, close the writer, and expect kCopied with identical bytes. It should also check that cancelling returns kCancelled.